The game window builds everything in its constructor, chat, lobby dialogs, help page, parser and scripts, before the login dialog can appear, so startup feels slow. The login should show as soon as possible, with the rest built once it is on screen.

Right now createHelp() does two jobs. It sets up the hint line under the button bar and the application-wide help shortcut, which belong to what shows at login. It also constructs m_helpDialog, which does not need to exist yet. I am splitting the constructor into what the login needs and a completeBuild() step that runs once the login dialog is exposed, or after MaxBuildDelay at the latest. So this function has to split as well. The hints and shortcut stay early under the name createHints(). createHelp() keeps only the HelpDialog construction and moves into completeBuild().

The catch is the shortcut. It is an application shortcut, live from the start, so actionHelp() can fire before the dialog exists. I make actionHelp() call completeBuild() first. That call does nothing once the build is done, so bringUp() never gets a null m_helpDialog. reset() must also stop hiding m_helpDialog directly and only do it when built. A test should construct a LoginFirst window, fire the help shortcut before completion, and check that the dialog appears and isBuilt() is true.